The journal moment "YYYY-MM-DD HH:MM:SS" is formatted by hand in three separate places: the consistency checker, the versions command and the journal time helper. Any drift between these copies would make reports and command output disagree. I want one shared definition of this text that all three use, with unchanged output.

Today the checker builds the moment for its "versions share the moment" problem by calling snprintf into a 64-byte buffer with the pattern %04d-%02d-%02d %02d:%02d:%02d, filled from the six journal columns. The versions command does the same from named columns, and journal_time does it from a std::tm after adding 1900 to the year and 1 to the month. Nothing ties the three copies together, so a change to one would quietly break agreement with the others.

I'll put a single formatter in the journal module. It takes the six fields as the journal stores them, with month 1 to 12, and returns a std::string. Each caller then makes one call, and the checker gains an include of the journal header. journal_time still does its tm_year and tm_mon adjustment itself, since the helper takes journal fields and not a tm. The output should not change. A test should pin the exact text, including zero padding, for example year 5 giving "0005" and single-digit month, day and time fields, and it should check that the checker message still embeds that text.